The sandbox shell lets me drive the embedded server's drivers and send pushes to the app, but it gives me no way to see what orders the signed-in customer actually has on the server side. To check whether an order was taken, paid or cancelled, I have to infer it from the app's screens, which are exactly what I'm trying to verify. I want an `orders` command in the shell. It should list the signed-in customer's orders as the sandbox store holds them, newest first, one line per order. Each line should give the order's id, whether it is taxi or cargo, its state as a number plus a readable name, when payment is due, and whether it has been paid.

Today the sandbox commands (`driver`, `push`, `lose-reply` and others) are registered in `addSandboxCommands`, and each one pushes something into the sandbox through its admin controls. None of them reads anything back, apart from `driver` returning the order's state after it acts. The sandbox server already keeps orders in its store, and I expect `server.store().ordersOfOwner(owner)` to give them per owner, newest first. Whether that ordering really holds is worth checking in the store. The app stores the signed-in user's id in preferences under `tlvo::UserDefaultsKeys::kUserId`, so the shell can find the owner the same way the app does, without taking an argument.

I'll make `orders` take no arguments. If it gets any, it prints a usage error. If the stored user id is zero, it fails with "nobody is signed in" rather than silently listing nothing. Each order becomes a single line. The status number always appears, and a readable name follows when one is known, from a small map covering -3 to -1 and 1 to 10. An unknown status just shows the bare number, so a new code on the wire still prints sensibly. I'm reading the fields with defaults: `order_type` 2 is taxi and anything else is cargo, `payment_mode` 2 is "before the trip" and anything else is "after", and `payment_status` 1 is paid and anything else is unpaid. The defaults mean a partly filled order can't throw. When the customer has no orders at all, the command prints "no orders" rather than an empty reply, so the terminal visibly answers.

I considered having the shell call the HTTP order-list endpoint the app uses. But that would go through the same path under test, and it would depend on the app's token. Reading the store directly shows the server's truth, which is the point of the command. I'm keeping the state names beside this command for now, because nothing else in this file needs them.

Registering the command means adding one more line in `addSandboxCommands` with its help text, and including `<map>` plus the preferences and user-defaults-keys headers. A test should sign in, place an order, and check the line's wording and state name. It should then drive the order (accept, pay) and see the line change. It should also cover "no orders" and the not-signed-in error.